Curves and their Y axes are drawn in a deeper shade than the colour the user assigned whenever that colour barely stands out from the background. Users want curves and axes drawn in exactly the colour they chose. Silently changing it makes colours unpredictable and hard to match elsewhere.

Today CTVRYAxis::Draw takes GetDrawColor() and, when there is an owner, passes it through WithContrast against the window's BackgroundColor, with white standing in for the -1/-2 sentinels. The curve window does the same for plots. GetUniquePlotColor and ComputeUniquePlotColors run the nudged colour through WithContrast against GetPlotAreaColor(). That is the cause: the contrast adjustment overrides the user's choice. I am removing the adjustment everywhere rather than making it optional. The axis shade exists only to match the curve's deepened shade, so axis and curves have to change together. Dropping it from only one side would leave the axis and its curve in different colours.

Once this is done, the axis uses GetDrawColor() unchanged, the unique colours are just NudgedColour results, and GetPlotAreaColor loses its only callers, so it and its declaration go. In GetUniquePlotColor the break at the matching plot becomes a return of the nudged colour directly. The readable_colour include goes from both files. Whether anything else still uses that header still needs a look. Tests should pin down three things. A pale colour on a white background must come back unchanged from the axis and from both unique-colour paths. Both paths must still agree. Nudging of duplicate colours must still distinguish the plots for hit tests.